In the online analysis window, the Y trace list and the two X trace lists (the X trace giving an amplitude, and the X scaling trace) don't edit the function. Choosing a row changes nothing, and the lists don't show the function's current traces. They should read and write the function's traces, including the trace buffers after the data traces, and the X lists need a "none" row. Separately, when the data file's own assigned analysis tree is in use, Load, Save, Merge and Delete are still offered even though they act on the analysis pool. They should be hidden and unreachable from macros, and the method frame's title should say which pool is shown.

Today FillRows fills byte-backed values for the control mode and the cursor source, and FillProcs_74 binds those through SetByte. Act then writes the cursor source back into the current AnalysisFunctionRecord. The trace lists kYTrace, kXTraceAmpl and kXTraceScale get no value reference and no case in Act. So they neither reflect yTrace and rightOperand nor change them. I want the same pattern the cursor source uses: a byte per list, filled from the function, bound with SetByte, and written back through FunctionEdited so the modified state and label follow.

The mapping between a list row and a trace count belongs to the trace buffer code, not to this window. The lists show the data traces, a separator, and then the trace buffers starting at count 33. TraceCountToTraceSelection_TraceBuffer and its inverse already know that layout, so I include acquisition/TraceBuffer.h and convert through them instead of hard-coding offsets. The Y list maps one to one. The X lists carry two leading rows: row 0 means no X trace, which is stored as rightOperand 0, and row 1 is probably a separator. A stored rightOperand of 0 or less shows as row 0, and any other value shows as its selection plus 2. When writing back, row 0 stores 0, row 1 is ignored, and anything else subtracts the 2 and converts. Both X lists edit the same field, and a function kind shows only one of them. So one shared byte, xTraceEntry, is bound to both items and handled by one SetXTrace. Two separate bytes would only drift apart.

For the pool commands, KindItems currently hides Duplicate, Assign and CopyToPool and always shows Load, Merge and Save. It never touches Delete or the frame caption. When UseAssignedPool_OnlineBase is set and OnlineControl is AutoStimControlAssigned, the tree in use is the data file's own tree. Delete would remove one of that file's methods, and Load, Save and Merge concern the ".onl" analysis pool. Hiding Load, Save, Merge and Delete in that state, and showing them otherwise, keeps a click from reaching them. I expect the macro player to refuse hidden items, but I should confirm that it does, since the test relies on it. I'll move this into its own routine, MethodAreaItems, which KindItems calls. It also sets kOABack to "Analysis Methods:  Assigned Pool" or "Analysis Methods:  Analysis Pool". I still need to check that switching OnlineControl leads to a refresh that reaches KindItems, so the visibility follows the mode change.

Outside this window, the load, save and merge procedures get a guard that temporarily makes the analysis pool the tree in use and then restores the data file's tree with its method, function and list positions. Hiding the commands doesn't replace that guard. Save and load can still be reached by other paths in the assigned mode, and the guard keeps them on the analysis pool there.

For edge cases, a null OnlineFunction_OnlineBase gives 0 for both bytes, and both setters return early. The Y list has no "none" row, so every row converts directly. The separator row in the Y list presumably converts to something through the trace buffer helper, and I should check that it doesn't land on an unexpected count.

The tests should cover the following. With four shown traces, the Y list's separator sits where expected. "A YTrace 2" stores 3 and labels "Extr_3". "A YTrace 5" stores 33 and labels "Extr_B1", and the list's value reads back 5. For a kind showing XTraceAmpl and one showing XTraceScale, with rightOperand set to 4, the list reads 5, and rows 3, 0, 2 and 7 store 2, 0, 1 and 33. In the assigned mode the four commands are hidden, the caption changes, "A Delete" and "A Load" leave the data file's tree and the master pool untouched, and returning to mode 0 shows the commands again.